When the conversion list is started and some rows are already converted, nothing asks the user whether to redo them. The user should be asked once, in French or English, whether to convert those rows again and overwrite the written files, or leave them as they are and convert only the rest.

This file holds the localised prompt texts in namespace transcoda, each built with Localised(french, english), such as OutputInListText. The list logic needs one more question. RowsLeftAsDone counts the rows whose ItemStatus::State is Done and asks once through RequestAsker, and it needs text for that question that says how many rows are done. Since the count changes the wording, I write a function that takes `done`. The single case gets its own phrasing ("One item… Convert it again"), and every other count uses the plural with the number from std::to_string. A single plural template for all counts would read badly. The answer "No" has to be spelled out in the question, because it means "leave them and convert only the others", and that is not obvious from the wording.

The header declaration also needs to be added next to the other list texts. I keep the "\r\r" paragraph break that the surrounding dialog texts seem to use. RowsLeftAsDone only calls this when done is above zero, so zero never reaches it. A test should check both the one-row and the plural forms in both languages, and that the number appears in the plural text.